When the uninstaller walks its file list, it deletes what it can but tells nobody what it actually did. Entries whose file is missing, whose folder is missing, or that name something outside the installation folder are dropped without a trace. Files in use are renamed and queued for deletion at restart, also silently. I want every outcome reported as it happens: each deletion, each rename with its new name, each delete-at-restart, and each skip with a short human-readable reason. That way a log or summary can explain exactly what was removed, what was deferred and what was left alone.

Today the list loader filters the list text. The test loads four lines and gets a count of 3, so the entry that climbs out with "..\" is rejected while loading. WalkListOnce then deletes the entries it can. A missing file or a missing parent folder is passed over with no signal. The in-use path renames the file to a ".0.tmp" name, schedules that name for deletion at restart and sets RebootPending, but only the returned counts and the state flag show any of this. Callers cannot tell "missing" apart from "deleted", or tell why a line was ignored.

I want one stream of change events shared by the loader and the walker. Each event carries a kind, the affected path, an optional second path, two further optional fields, and a reason. Skips get distinct reasons: "missing", "its folder is missing", and "not a name inside the installation folder". The rejected entry is reported in its raw list form, because there is no resolved path inside the folder to give for it. The other entries are reported as full paths under the installation folder. I prefer a sink that reports events as they happen over making WalkListOnce return richer results. The loader already drops lines before the walk sees them, and the rename followed by the restart schedule is naturally two separate events. Existing return values and RebootPending stay as they are, so current callers are untouched.

The tests need a recorder in the test support area that captures events, probably scoped to its lifetime, and renders each one as pipe-separated fields with "-" for empty fields. The order of events matters. The loader's skip must come first, then the walk's events in list order. For an in-use file, the rename must come before its delete-at-restart, and both before the next file's deletion. I also pin the existing behaviour: the second pass deletes nothing, the missing-entry case leaves RebootPending false, and the in-use case sets it. Whatever formatting the real log uses still needs a look so the reason texts match it.